Three problems with the profiles file need fixing. First, when another copy of the game runs on the same user directory and deletes a profile listed before the player here, this copy's next game can start as someone else and save into that person's slot. Second, when the player wins a city in another copy while this copy keeps playing it, this copy's save wipes out the figures of that win. Third, a profiles file with names that are not valid UTF-8 can be unreadable, or can let two players share one slot. Each player's progress must stay their own.

Today `GlobalData::LoadProfiles` rebuilds `profiles` from the file and keeps the player in play only by the index, `curProfileId`, clamped to the new size. If another copy removes a profile listed earlier, that index now points at someone else. With Ann, Bob and Cid and Bob current at index 1, deleting Ann leaves index 1 on Cid. The heads-up display, the next game and its save would all belong to Cid. I want the reload to remember the name of the player in play and look that name up again. The index only decides when there was no player before, or when that player is gone from the file. In that case falling back to the file's clamped index seems right, and the ProfileFile test that deletes Bob expects Cid then.

The win problem is in `ProfileFile::MergeSavedGame`. It already computes `wasWon` from the state on disk. But for the campaign it copies the campaign level attributes from the document whenever `gameType == 1`, whatever that state is. So a stale copy taken before the win overwrites numComp, playTime and property on a level that is won on disk. Skipping those attributes when the disk level is won keeps the win's figures, just as a save keeps them on a level won here. `required` and the newspaper pair are still copied as before. The comment above the function should say so.

For names, the reader's text conversion turns bytes that are not UTF-8 into U+FFFD. Two names that differ only in such a byte then read the same. A name ending in the first byte of a multibyte character made the whole file fail to load. I would rather fix the file once than teach every name lookup about raw bytes. While holding the file lock, I rename duplicate names by appending ".1" and counting up past any name already taken, so the case where "Ann�.1" already exists gets ".2". I save the mended file only after `BackUpOrTell` has kept the original as `.bak`. If nothing was renamed and the XML reader mended nothing, the file is left alone, so the next start neither rewrites it nor makes a `.bak.1`. `LoadProfiles` runs this mend and reloads the file before it reads the profiles.

In the play tests here I need two helpers. One enters the second city again after leaving for the menu. That means clearing `ComandManager`, deleting the old world and nulling `g_world` and `g_gameWorld` before `EnterSecondCity`. The other reads what the display shows for the human, by joining the runs of the `name0` text widget. That needs the `TextWidget` header.

An `AnotherCopyTest` fixture starts with `curProfileId='1'`, so Bob is current. The first test deletes Ann in mid-game and checks that Cid has moved to index 1. It then checks that Bob is still current after leaving, and that the next game shows "Bob". That game must save into his entry, now at index 0, with `level1[state=1,` and a campaign save. Cid's entry must be byte for byte what it was. The second test edits Bob's level1 on disk into a won state with distinct figures while this copy plays on. After leaving, the file must hold exactly those attributes followed by the campaign save, and the in-memory level must show state 2, property 77 and playTime 42.

A `NotUtf8NamesTest` reads a fixture with three profiles. It pins that all three load with the expected names, the current one being "Ann�.1", and that `.bak` equals the original text. The display must show her name, and her save must go to her slot and not to "Ann�". The first profile's level0 and level1 must be unchanged. A second `LoadProfiles` must keep three profiles and the same current player, with no `.bak.1`. For visual checks, the test optionally saves a frame as a PNG when `VELMORA_SHOTS` is set, which is why it needs `cstdlib`.